The fake podman that the tests drive finishes "volume export" right away. That leaves no way to test what the program does while a volume copy is still running, such as a second command, a cancel, or a status query arriving mid-export. Tests need a way to keep an export in progress until they decide to let it finish, without hanging forever if they forget.

Right now the fake's `volume` handler treats "export" like every other subcommand. It checks the args (`-o` and a size of 5), looks the volume up in `state.volumes`, writes the output and returns. Nothing in between gives a test a window. I want an opt-in hold. When the environment variable FAKE_PODMAN_HOLD_EXPORT is set, the export polls for a file named "go" in the FAKE_PODMAN_DIR folder. The test creates that file to release it. A file fits this fake because state.txt and calls.txt already use that folder to talk to the test. A signal or a pipe would be harder to make portable.

The wait sits before the argument and volume checks. That way a held export that is about to fail also stays held, so a test can observe that case too. I poll every 20 ms with `fs::exists`, passing an error_code so a missing folder does not throw. A deadline of one minute means a test that never writes "go" fails slowly instead of hanging. This needs the chrono and thread headers, and the header comment should document the variable. A test should pin down two things. The export stays running until "go" appears. It also completes normally once released.